The platform layer can report the program's path, the computer name and the time separator, but it has no way to give the process's current folder. Code that needs the working directory has nothing to call. It should get the full current folder, or an empty string when the folder cannot be read. This must work the same way on Windows and on the POSIX build.

This is the Windows implementation, next to ProgramPath and TimeSeparator. GetCurrentDirectoryA behaves in two ways. If the buffer is big enough, it returns the number of characters written, not counting the terminating zero. If the buffer is too small, it returns the size needed, counting that zero. A return of 0 means failure. So I start with a MAX_PATH buffer and loop. A result of 0 gives back an empty string, which matches the header comment. A result smaller than the buffer size is the real length, and I build the string from exactly that many characters. Anything else means I resize the buffer to n and try again. The loop matters because the folder could change between calls, so one retry might not be enough.

The header declaration and the POSIX getcwd version into a PATH_MAX array come along with this. A test should check that the result equals the folder the test set, that it has no trailing zero, and that a path longer than MAX_PATH still comes back whole, if the system allows such paths.